The controller that holds the program's rules has no way to move through a setlist. Keys and the Songs page need to choose a song, jump to the next or previous section, go back to a song's start, and step to the next or previous song. The command-line tool should drive these the same way the window does.

Today the controller handles tempo from every source, taps, LISTEN's estimate and Link, but nothing about songs. The engine already offers chooseSong, moveInSong with BarPlanner::Move values, getSetlist and getSongPosition. The window would otherwise call the engine directly and duplicate the rules, so I am putting thin methods on the controller. The section moves and songStart just forward to moveInSong. chooseSong clamps the index with jlimit to between -1 and the set's size minus one, so a stray index from a key or the page can't reach past the set. -1 means no song.

nextSong and previousSong need a rule for when getSongPosition().song is below zero. moveInSong presumably has no "next" relative to nothing, so I pick the first or the last song through chooseSong. With an empty set, the clamp bounds are -1 and -1, so both calls resolve to choosing -1. The header comments should say these take effect at once while stopped and at the next bar line while running. Tests should cover the clamping and the no-song cases of nextSong and previousSong.